Long sounds such as music have to be fully decoded to PCM before they can be played, so each one holds its whole decoded length in memory. The platform layer should let a long sample be streamed, read a little ahead of playback through caller-supplied reader callbacks, so that only the encoded sound stays in memory. The headless backend has to accept such a sample too. It should play, loop, end and count exactly as a fully decoded sample of the same length would, so the simulator and tests behave identically.

In the headless backend, CreateSample mixes nothing. It checks that audio is open, the pcm pointer, a nonzero frame count, and that channels and rate are at least 1. It then records only the sample's length in milliseconds, rounded up and clamped to UINT32_MAX, under the next sample id. The new platform entry point CreateStreamedSample, declared in the header with its SampleReader of open, read and close, must exist here as well. Headless never produces sound, so a streamed sample needs nothing beyond the same length record. I won't open the reader at all, because opening it would cost decoding time and would then need closing on FreeSample.

I'll move the shared bookkeeping into an AddSample helper in the anonymous namespace. That helper takes frames, channels and rate and keeps the open, frames, channels and rate checks. Each caller keeps its own extra check: CreateSample still rejects a null pcm, and the streamed version rejects a missing open, read or close function or a null sound. Both then return the same id, and any answer other than 0 counts as success. A test should pin down that a streamed sample's voice plays for the same time a CreateSample of equal frames would. It should also check that an incomplete reader or a null sound answers 0.